The code that puts a cursor back onto its first row exists twice: once for the lazy first use of a walk, and again in Cursor::moveFirst. The two copies can drift apart. A single shared path is wanted, so first use and an explicit moveFirst always behave the same way.

Right now startIfNeeded returns early when s.started is set. Otherwise it calls checkCurrent, sets started, rewinds the scan, clears onRow and calls advance, throwing away advance's result. Cursor::moveFirst repeats those same steps in the same order, except that it returns what advance returns. I'll pull the common sequence into one helper, restart, which returns advance's bool. moveFirst then just returns restart(*state_), and startIfNeeded calls it only when not started and still ignores the result.

I keep startIfNeeded and don't fold the started check into the helper, because moveFirst has to rewind unconditionally, even on a cursor that has already started. Behaviour should not change: checkCurrent still runs before anything else in both paths. Tests should cover moveFirst after moving partway through, moveFirst on an empty scan returning false, and first use without moveFirst landing on row one.